The encoder benchmark prints fps, CPU time and bytes per frame for each codec against ffmpeg, then a goals line. It gives no direct sense of what handing a full frame to the encoder costs the calling thread. The raw codec's per-frame time is the closest measure, but it appears only as an fps figure with nothing to compare it to. I want the benchmark to report the raw full-frame cost in milliseconds beside the cost of one plain copy of a 1920x1080 four-byte-per-pixel picture on the same machine. Then the pipeline overhead can be judged against a machine-independent yardstick.

Today main loops over qc::AvailableCodecs(), runs our encoder and ffmpeg for each codec, and prints a row. It keeps ffv1Ratio and goalsMet for the closing goals line. Nothing from the "raw" codec is kept. Raw is where our cost is almost entirely frame handling rather than compression, so it is the natural proxy for what AddFrame costs the encode thread per frame. Its fps alone does not say whether that cost is near a memcpy or many times over it. That ratio is the figure worth watching.

I will capture rawMs inside the loop when codec.Id is "raw", as ours.Seconds * 1000 / ours.Frames. I guard on ours.Frames > 0 so a failed or empty run leaves it at zero and nothing bogus prints. I declare it next to ffv1Ratio. I use wall seconds rather than CPU time because the question is how long the caller waits.

For the yardstick I will add a small helper in the anonymous namespace. It allocates two buffers of kWidth * kHeight * 4 bytes, copies one into the other for a fixed number of rounds, and returns the average milliseconds. The helper needs <cstring> for std::memcpy. The optimizer could drop copies whose result is never read, so each round writes one byte of the source and the result depends on reading a byte of the destination. That byte is b[1], which stays 1, so the returned value is the real average. Timing a single copy would not suffer first-touch page faults on the destination buffer, which is zero-filled at allocation. The source buffer is likewise already touched by its fill at allocation. I measure after the codec loop so the allocation does not sit in the middle of the codec runs.

The extra line prints only when rawMs > 0. That covers the cases where --only excludes raw or raw is not available. The ratio is guarded against a zero copy time. The goals line keeps the same wording and values; I only rewrap the format string to keep it within the line length now that the block grows.

The check is to run with only raw selected and with raw excluded. The first should show the new line with a plausible ratio of at least roughly 1. The second should print no such line, and the goals output should be unchanged.